While a long drop renames files, the window only takes in what waits for it when the progress line repaints, and that stays quiet for the first half second. A drag source that waits on the window's thread from the start of the batch gets no answer until then. The window should keep answering from the moment the batch starts and at a steady pace after that, however quiet the progress is. It should still paint, and still hold back typed keys, close requests and further drops until the completion box. The long-drop test should check exactly this.

Today the long-drop test hooks into `Update` on `WatchedProgress`. Before the real `QtDropProgress` repaints, it queues a keystroke for the suffix box, a close request and a drop. After the repaint, it checks that a paint happened, the suffix box is still empty and the window is still visible, and it counts each report. With a clock that makes every path a second late, that comes to three reports, one per path. The hook sits on repainting because repainting was the only moment the window took anything in. The pace now asks the platform to keep answering as a separate step, through `KeepAnswering`. That step runs at once when the batch starts, then every twentieth of a second, and no longer waits for the first update. So the hook belongs there.

I will make `Update` and `Clear` pass straight through to the real progress, and wrap `KeepAnswering` with `before` and `after`. The checks inside `after` stay as they are. A paint must still happen on each answer, which probably means the Qt side paints as part of keeping the window answering; I should confirm that in `QtDropProgress` rather than assume it. The counter becomes `answers`. The expected count becomes four: one answer at the start and one after each of the three paths, since each path is a second late on this clock.

The first answer now comes when the pace is constructed, so its position matters. If I build `ProgressPace` outside the delivered work, that answer fires before the drop is running. The queued key, close and drop would then meet an idle window, and nothing would show that the drop holds them back. So I build the pace inside the `DeliverLater` callback, right before `RenameDroppedFiles`, as a real drop would from the window's loop. The fake clock lambda moves with it, still adding a second on every read.

The rest of the test should still hold. The close requested meanwhile must leave the window visible until the drop ends, and the window must be gone after the box. There should be one completion box, the renamed tree should match, and the launcher should have been asked. The pace's own test pins the timing separately, with answers at 0, 50, 100 and 400 ms and no updates.